Today, lookups of the window functions go through process-wide state, and tests can only swap the procedure finder through a global setter. The libraries found also sit in globals until a separate release call frees them. The form and the run entry point should take what tests stand in for. Each form should own its lookups, so that tests can isolate them and the libraries are freed when the form goes away.

Right now the form constructor takes only the window definition, and NewForm builds it from MainWindowDefinition alone. The window-function lookups live in file-level globals: a kept-module array, cached function pointers, and a finder that is swapped through SetProcedureFinderForTesting. RunQuorvel then has to remember to call ReleaseWindowFunctionLibraries at exit. I am moving that state into a WindowFunctions object owned by MainForm and built from a SystemSeams value, so its destructor frees the libraries. The seams get passed down from RunQuorvel through LoadMainWindow into NewForm, and each of those defaults to an empty seams value.

Member order matters. The loupe is declared with functions as its initializer, so seams and functions must be declared, and so constructed, before it. I store a copy of the seams rather than a reference, because the caller's value may be a temporary default. The initializer list has to follow the declaration order, which puts seams and functions between definition and window. The fatal-message seam also goes into ShowFatalMessage for the load failure. Tests should check that a form built with a fake finder uses that finder, that an empty finder falls back to GetProcAddress, and that each kept library is freed exactly once when the form is deleted.